Clicking the web-site link in the main window can fail without any sign. This happens on a Linux desktop where no browser is configured. The link is handed to the system opener, which starts normally and then finds nothing to open. The program treats that as success, so the user sees nothing at all. It should notice that the opener failed and show the usual message naming the address, so the user can open it by hand. Separately, the file open and save dialogs come up too small, which cuts off file names, sizes and dates.

Right now StandardDialogs::openUrl just returns QDesktopServices::openUrl. On Linux that only says whether xdg-open could be started. When xdg-open then finds no browser, it exits non-zero, but we never see that. openWebSite only logs when the call returns false, and in this case it doesn't. So the real failure never reaches the user. The only reliable signal is xdg-open's exit status, and that arrives later. So openUrl can't return a bool any more. It has to take a callback to run on failure and become void.

When xdg-open is on PATH, I'll launch it myself through a QProcess. A non-zero exit, or an abnormal exit, calls the callback. FailedToStart is also reported through errorOccurred, but other errors are ignored there, because finished will follow them. The process has no parent window, since xdg-open may wait for a browser that outlives our windows; it deletes itself with deleteLater. Without xdg-open I fall back to QDesktopServices. Even then I queue the failure callback on qApp, so callers never see it run re-entrantly. openWebSite will show kNoBrowser with the address as the detail. Test doubles of the dialogs interface need the new signature.

For the test, I'll put a fake xdg-open script on PATH that exits with a chosen status. Status 3 must trigger the callback exactly once. Status 0 must never trigger it within a short wait. While I'm in this file, I'll also give runFileDialog a fixed starting size so columns aren't truncated.